Function bodies across the sources and tests open with the brace at the end of the signature line. The project wants every function definition, including constructors, free helpers, member functions and functions defined inside a class, to start its body on a line of its own. Braces after control statements, namespaces, class heads and lambdas should stay as they are. The mixed style makes files hard to read side by side and causes needless churn when the formatter runs. Code behaviour must not change at all; only layout should differ.

Right now every function definition in this page class puts its opening brace on the signature line: the anonymous-namespace helpers noteColumn and lineColumn, the RecordsPage constructor, addBox, buildGrids, loadDropDowns, filter, search, setDateRange, runEntry, runLineCommand and guarded. The same habit runs through the status class, the note search code and its test, where even the Notes helper struct's constructor, its add and search members, and the private test slots open their bodies inline. Inside those bodies, if, for, try and switch blocks also keep their braces inline, and I want to leave those alone.

The need is consistency with the agreed style: a function body opens on its own line, while control blocks, namespaces, class heads and lambdas keep the brace on the same line. That split is exactly what a formatter expresses as "wrap after function, nothing else", so the cleanest approach is to apply it to each affected file in one sweep, rather than fixing a few functions by hand and leaving the rest mixed. A hand edit of only the files I happen to be touching would just move the inconsistency around. The formatter settings file probably needs a look so the rule is recorded there and later runs don't revert it.

A few cases need attention. The RecordsPage constructor currently splits its initializer list over two lines; once the brace moves down, the whole list fits on the single line beginning with the colon, so it collapses to one line with the brace below. The NoteStatus constructor's initializer list already fits and only loses its trailing brace. addBox has a wrapped parameter list; its continuation line keeps its alignment under the opening parenthesis, and the brace goes below that last parameter line, not after the first. The same holds for the test helper add, whose parameters span three lines. Functions defined inside a class body, like the test slots and the Notes members, count as function definitions too and must get the new layout, while the class heads themselves, such as TestNoteSearch, keep the brace inline. The lambda inside filter and those passed to guarded keep their opening brace on the same line, because lambdas are not covered by the rule.

Nothing semantic should move. Default arguments such as sum = false on lineColumn, the const qualifier on filter, the parameter types on loadDropDowns, and every statement inside the bodies stay identical. I need to be careful that the sweep does not reflow string literals containing Chinese text or change comment placement; the comments about lines following the selected note and about line ordering should remain where they are.

Other files in the project that define functions in the old style probably need the same treatment so the whole tree is uniform after this; I'll run the formatter over all sources and headers rather than only the ones I've been reading, and check headers with inline member definitions since those are easy to miss.

For verification, the meaningful check is that the project still builds and the existing tests, including the note search statement and smart-text cases, behave exactly as before, since no logic is touched. Beyond that, running the formatter a second time over the result should produce no further changes; if a format check exists in the build or CI, it should pass against the new style, and that idempotence is what pins the convention down going forward.